Simulating a day currently changes the whole process's state while it runs: it moves into the network directory and forces the TZ environment variable to UTC, then tries to put both back afterwards. Anything else in the process, such as another thread, a test harness or a tool running alongside, sees the wrong directory and zone during that time. It also fails if the directory it started in disappears. The simulation should leave the working directory and the time zone alone. It should still write the same cards and logs, dated in UTC, whatever zone the process runs in.

Today simulateDay creates the directory and saves the current one with getcwd. It then chdirs into the directory, creates "Card" and "Reader_txt", saves TZ, sets it to UTC and calls tzset before runDay. Afterwards it restores TZ and chdirs back. runDay opens logs with fopen on relative paths. issue and writeOut open card files relative to the working directory. Times are packed with timetolong, which works in the local zone and gives UTC only because TZ was forced. All of this is process-global. The chdir can fail, and there is the awkward "the directory it was run in is gone" error.

The directory part is easy. I will open the directory once with O_DIRECTORY and pass the fd through runDay, issue and writeOut. Files are then opened with openat and the subdirectories made with mkdirat. I will use kLogDirectory, which probably comes from core/tap_journal.h, instead of the literal "Reader_txt". Log opening moves into an openLog helper: openat, then fdopen with "ab", closing the fd if fdopen fails, then the same 1 MiB buffer as before. If the directory cannot be opened, the caller gets "cannot open " plus the directory.

The zone is the real problem. The rule sets, bus::deriveTripState and subway::deriveTripState, take a period start and a "now" as calendar times. They read the packed times on the card in the process's local zone. So if I stop forcing UTC, the records must still be packed as UTC (packedUtc), but the clock I hand the rules must be what they would compute from those packed values. That value is makeTime(packedUtc(t)). The alternative is to give the rule sets an explicit zone, which means touching both dispatch paths and the shared time code. It is a much larger change for the simulator's benefit alone. Converting at the boundary keeps the readers' code untouched.

Calling makeTime per tap could be costly, since without TZ set it may consult the zone file. A RulesClock caches the offset for the current UTC minute. That is valid because no zone changes its clock within a minute, and taps come in minute-sized clusters. The minute must use floor division so negative times round down. Each ReaderState keeps periodSeen beside periodStart. The period loop still advances on the UTC clock, and I recompute periodSeen only when the period actually moves, plus once when the reader is started. DST makes a subtle point here. The rules see local seconds, so a gap crossing a transition would look longer or shorter than it is. The day's taps sit between 04:00 (issuing at dayStart minus an hour) and midnight, while transitions happen in the small hours, so intervals between taps match UTC. That assumption belongs in a comment.

The TapStamp and issueRecords now take packedUtc values directly, so card and log contents no longer depend on the zone. INT64_MIN needs <cstdint>, which marks the cache as not yet filled. The day boundaries still come from timegm, so they are unchanged. Callers of simulateDay keep the same signature, but any other user of runDay, issue or writeOut needs the extra fd, and that still needs a look.

A test should check that simulateDay leaves the working directory and TZ exactly as it found them. It should also confirm that the audit then reads the network through its path without entering it. A stronger check runs the simulation under a non-UTC TZ and confirms that the records are dated in UTC and that every tap still matches its log line. The hourly CSV from the audit should sum per reader to the reader revenues and to the network total.